Every window caption in the VK2 MP4 Conversion Tool currently ends with the tool's name appended after the window's own title, which looks cluttered. Captions should show only their own titles. Message and error boxes should still be titled with the tool's name. Separately, chosen file and folder paths should use the platform's native separators.

Right now runProgram calls QApplication::setApplicationDisplayName with "VK2 MP4 Conversion Tool". Qt appends a display name to every top-level window caption, which is why the tool name trails each title. The message boxes depend on that setting: showEscapedError, QtDialogs::showMessage and QtDialogs::showError all read QApplication::applicationDisplayName() for their title. If I only drop the setter, those boxes lose their title. So I'll stop setting a display name and put the string in one shared constant in the dialogs header. Both the dialogs code and this entry file will use it, and this file needs to include that header.

showEscapedError probably runs when no application object exists anymore, since it is reached from the error path. A compile-time constant title works there, and reading applicationDisplayName() there would be less reliable. While editing the dialogs file I'll also pass the selected file and folder paths through QDir::toNativeSeparators, so later code gets backslashes on Windows. That file then needs <QDir> in place of <QApplication>. Tests should check that a main window caption no longer carries the suffix, that the boxes still show the tool name as their title, and that returned paths use native separators.